The editor only understands links as stretches of coloured text that open with an object. Index terms, footnote references and sidebar references come out as unknown tags, shown in plain red. Inside one of them, that red cannot say which stretch it belongs to, so kept text breaks the stretch and writing back loses the marking. I want these three kinds to get colours of their own. Kept text inside them should look the same red but still count as part of the stretch, so files round-trip byte for byte.

Today the colour helpers know headings, links, plain text and one red, kUnknownTagColour, for anything kept as the file spells it. The writer looks through red runs when it compares marker colours, so red inside a link does not end it. That works because links and headings are the only stretches red has to continue. With index terms, footnotes and sidebars added as markings, a single red cannot tell the writer which stretch to carry on. So I need two mappings. One runs between a Marking and its colour, in both directions. The other is a family of kept reds that encode the enclosing marking. I keep the green at 0 and the red at 255 and vary only the blue from 1 to 3, because the eye cannot tell those apart from the existing red. keptColour falls back to kUnknownTagColour for None and Link, so link behaviour stays the same.

isKeptColour has to accept plain red, the three variants and the grey note-marker colour. It masks each channel with 0xFF before comparing, and blue up to 3 includes 0, which is plain red. markingOfKeptColour returns None for plain red and the grey. That lets the writer look through only those, and map tinted reds to their stretch's colour in colourOf. The stretch walkers also need to accept an extra "inside" colour. Tests should round-trip each kept red to its marking and back. They should also check that plain red and the grey give None, and that an unrelated colour like kLinkColour is not taken as kept.